At the end of block_bootstrap, the whole vector of resampled statistics is fully sorted just to read off two percentile bounds. That is wasted work when resample counts are large. The interval should come out faster while staying exactly the same bit for bit, signed zeros and the NaN panic included.

Right now block_bootstrap fills statistics, calls sort_statistics on the whole vector, asks percentile_indices for the lower and upper positions from confidence_level and n_resamples, and returns the values at those two slots. A full sort is O(n log n), but only two order statistics are needed. Two selections, something in the spirit of nth_element for the lower index and then for the upper within the rest, give the same elements in expected linear time. I'll add an Interval struct and a percentile_interval helper that takes the span, reorders it in place, and returns both bounds. The caller then only builds the BootstrapOutcome from interval.lower and interval.upper.

Keeping results identical is the hard part. sort_statistics puts signed zeros in a fixed order and panics when a comparison meets a NaN, so selection has to use that same ordering. It also has to check for NaN the same way, because partial selection does not compare every pair. percentile_interval should derive its indices from statistics.size() through percentile_indices, so it keeps the same panic. Tests should compare percentile_interval with sort-then-index on random data, on data with many ties and mixed ±0.0 (checked with signbit), at edge confidence levels, with n_resamples of 1, and on input containing NaN.